The hosted-button test fixture is longer and looser than it needs to be. The event wiring lives in a private helper that is called from only one place. The "out" step waits twice, with its own timeouts, and it passes as soon as a MouseOut appears anywhere in the log. That means an earlier MouseOut can satisfy it even when the latest event is something else. The assistive Press step also spells out the action name inline. I want the fixture shorter and easier to read. The "out" step should require that the pointer leaving is the most recent thing the button reported, and that its hover timer has stopped.

Right now the fixture's constructor shows the host, makes it the active window, moves the pointer away, and then calls a private Listen(). Listen builds a small factory, add(name). Each event handler it makes appends the event name to log, followed by the numeric arguments in parentheses when there are any, and then a space. It assigns these handlers to every field of VistaButtonEvents. OLEStartDrag is the exception and gets its own lambda, because one of its arguments is not a number. Listen has exactly one caller, and keeping it as a separate private section adds nothing.

I'll move that wiring straight into the constructor, right after PointAway(), and drop Listen and the private section. The handlers still capture this, and they still write into the member log in the same format. Test expectations that compare log strings therefore don't move. The fixture could not safely be copied or moved before this, because the handlers capture this. That stays the same, so it introduces no new hazard.

The real weakness is in the "out" action. It currently runs two separate qWaitFor calls, each with an explicit 5000. The first waits for log.find("MouseOut") to be found, and the second waits for HasHoverTimer() to turn false. The find is too permissive. In a sequence that already produced a MouseOut earlier, the first wait succeeds at once on stale text. What should be checked is that the pointer's departure is the latest thing the button said. I'll fold both conditions into one qWaitFor: log.ends_with("MouseOut ") and !b.HasHoverTimer(). Ending with the trailing space matches how every entry is written. A MouseOut with arguments would not match, but the add() format only attaches parentheses when arguments exist, and I expect MouseOut to carry none here. That assumption needs a look against the VistaButtonEvents signature. I'll also drop the explicit timeout and rely on qWaitFor's default. That is probably the same bound, but it's worth confirming against the Qt version in use. ends_with needs C++20, which the project seems to already use.

One edge case needs care. If the button emits another event after MouseOut, such as a stray MouseMove, the combined condition never becomes true and the step fails after the timeout. I want that, because the step describes the pointer having gone. Another case is the hover timer stopping before MouseOut is logged. Checking both together in one poll handles that ordering either way.

For "a11y" I'll take QAccessibleActionInterface::pressAction() once as a named local next to the other step state, with a short note that it is an assistive tool's Press. The step then becomes one line. The other actions (press, release, away, drag, disable, enable) keep their behaviour.

Nothing outside the fixture has to change for this. The sequences that use "out" should still pass, and that is what the tests pin down. A sequence that hovers, leaves with "away", then runs "out" must see MouseOut as the final log entry and see the hover timer gone. A sequence that goes out twice must fail if the second departure doesn't produce a fresh MouseOut. Before, it would have passed on the old entry.